The recorder works out where the chain's plug-ins sit, and which of their files must never be taken for a recording, using its own copies of the forwarder's path rules. Those copies are the folder of the chain, a listed plug-in path resolved against that folder, and the log kept beside each library. If the forwarder's rules ever change, the recorder will quietly disagree about where a plug-in or its log lives, and could record over it. The recorder should derive these paths exactly as a loaded forwarder does.

Today this file carries a private helper, logPathFor, which strips the extension after the last separator and appends ".log". It also computes a chain's folder by cutting chainPath at the last slash or backslash. It resolves each listed plug-in with platform::isFullPath or by prefixing that folder. All three restate rules the relay side already applies to its own files through own() and fullPath, so this is duplicated logic that can drift. whyNotRecordedAt uses the log rule twice: once for the recorded plug-in's log and once for each chained plug-in's log. chainedPlugins uses the folder and resolution rules.

The relay side is gaining a fullPath overload that takes an explicit folder and a filesOf(module) that returns the same OwnFiles own() gives, via files::ownFilesOf. I'll use relay::filesOf(chainPath).folder for the folder, relay::fullPath(listed, folder) for resolution, and relay::filesOf(...).log in both log checks. Then logPathFor can be deleted. I could keep logPathFor and just make it call into relay, but a wrapper would keep a second name for the same rule, so I'd rather drop it. The new header comment says the folder passed to fullPath ends in a separator. Folders from filesOf probably already do, but that needs a look in ownFilesOf.

One edge case is a library name without an extension, or with a dot only in a directory name. logPathFor handled these by appending ".log" to the whole path. I need to check that ownFilesOf treats both the same way, or accept its behaviour as the reference. A bare filename with no separator gave an empty folder before, and probably still should. Tests should pin down a few things. The log path for "Chain.dll" should be "Chain.log" in the same folder. A relative listed plug-in should resolve against the chain's folder, and a full one should stay as it is. whyNotRecordedAt should still refuse the plug-in's log and each chained plug-in's file, INI and log.